Two GUI test suites, the paper-dressing tests and the printed-views tests, each keep their own copy of the per-control snapshot. That snapshot is a record type, a function that walks a window, and a printer for gtest. The copies have drifted apart. One records the font and plain-text-edit contents; the other guards against a window with no parent. Both suites should compare windows by one shared definition, so a fix to it reaches both. The two fuzzers' duplicated checks on a person's export should likewise be shared.

Today the paper-dressing test file defines `Releve` in its anonymous namespace with name, geometry, hidden flag, back and fore colours, auto-fill flag, label text and a line's end points. Its `relever` prepends the parent widget only when there is one, and its `PrintTo` prints the name, geometry, hidden flag, back colour and text. The printed-views copy adds a `QFont` field, reads `QPlainTextEdit` text, and prepends `parentWidget()` unconditionally, which would put a null pointer in the list for a top-level window. Its `PrintTo` also trims the text to 20 characters. Because each suite owns its copy, neither benefits from the other's fixes. I want one definition in the `test_impression` namespace, next to the fake printers and PDF reader, in a header both files include and pull in with using-declarations. The shared version should be the union of the two: it keeps the font and plain-text capture and the null-parent guard. `PrintTo` has to live beside the struct in the same namespace so gtest still finds it by argument-dependent lookup. I still need to check that adding the font to equality doesn't make the dressing tests flag font changes they previously ignored.

The two fuzzers repeat the same "person and today present, labels of each view checked" block. One requires every view, the other at least one present. A shared `check_person_export` with an `every_view` flag covers both. It also asserts at least one view in the strict case, which holds whenever the view table is non-empty.